When a user edits one of the timetable's text files in an editor that saves it as UTF-8 or UTF-16 with a byte order mark, the program still reads the bytes as code page text. The mark and every accented letter come out garbled. Such files should open exactly as the code page originals do, and saving should write the code page again.

Today LineReader::open_bytes decodes the whole file with codepage::decode. That works because the code page maps one byte to one character. A file re-saved by an editor breaks this: a UTF-8 file starts with EF BB BF and stores Å as two bytes, so the first line gets junk in front of it and letters like "å" turn into pairs of characters. The fix is to check for a byte order mark with QStringConverter::encodingForData. If one is present, I decode the file in that encoding with QStringDecoder, which drops the mark. If not, I fall back to the code page. I'll expose this as a free function so that other readers decode files the same way.

The piecewise path in read_lesson_file, PiecewiseLines, decodes a piece at a time, and it also needs a check. For a file with a mark I'll hand it to a LineReader instead of teaching the chunked decoder about multi-byte encodings. Such files are probably rare and small, so decoding them whole costs little. One edge case: a code page file that happens to begin with EF BB but has no third mark byte must stay code page. Tests should cover UTF-8, UTF-16 LE and BE, and the plain code page all giving the same lines. They should also check that a set re-saved as UTF-8 opens without dialogs and saves back byte for byte in the code page.